When the server runs out of file descriptors and has no spare one left, the listening socket stays readable and the accept loop spins. Instead, the server should back off briefly and say once on standard error why connections are being refused. It should recover on its own once accepts work again.

Today accept_client handles descriptor exhaustion in two steps. First it evicts the least recently active client. If that doesn't help, it takes the pending connection on the spare descriptor and shuts it. That covers the case where a spare exists. But if the spare is also gone, nothing drains the listener's backlog, select keeps reporting the listener readable, and the loop burns CPU doing nothing. Evicting more clients would just punish users, so I'd rather stop watching the listener for a fixed pause, listener_pause_s, set to one second.

A new resume_listener_when_due runs before each select. Once the pause has elapsed, it tries to reacquire the spare descriptor and puts the listener back in the watched set. The log message should print once per outage and reset when an accept succeeds, so it doesn't flood stderr. server_state probably needs fields for the pause deadline and the "already logged" flag, and the main loop has to call the new function. Tests should cover three things. With fds exhausted and no spare, the listener goes unwatched for about a second. The message appears exactly once. After recovery, accepts resume and a later outage logs again.